Applying or clearing a view filter on the subscriber register is far too slow. On a register of 100,000 rows, a filter such as Name1 like "%енко%" combined with a balance condition takes seconds to apply on a sorted grid, and the like test spends its time in regular-expression matching even for plain substring patterns. Filtering should feel immediate on a register of that size. The results must not change: the same rows are shown, matching stays case-insensitive, and only "%" and "_" act as wildcards. The benchmark should measure the real cost, and it should be possible to keep its database for profiling.

Today `setFilter` and `clearFilter` reset the filter state, clear the `patterns_` cache and call `invalidateFilter()`. On a sorted proxy over 100,000 rows, where the filter drops tens of thousands of scattered rows, that call takes those rows out of the sorted mapping one interval at a time, and that costs seconds. A full `invalidate()` throws the mapping away and rebuilds it in one pass, which is much cheaper here. I'll route both entry points through one private `refilter()` that does this. The comment will say why, so nobody "optimises" it back to `invalidateFilter()`.

The second cost is per row. Every Like condition compiles to a `QRegularExpression` through `likePattern` and runs `match(...).hasMatch()` on each cell. The filter row produces "%text%" patterns, and a leading or trailing "%" alone needs no expression. So I'll cache a small descriptor instead of a bare expression. For a pattern with no inner wildcard, it records whether the pattern is the whole value, a prefix, a suffix or a substring, and tests it with `compare`, `startsWith`, `endsWith` or `contains`, all `Qt::CaseInsensitive`. That case-insensitivity is probably what `likePattern` already gives, and the existing "иванов" case relies on it. Any inner "%" or "_" falls back to the old expression, so `likePattern` stays the single source of truth for anything non-trivial. The header's `patterns_` changes to hold this type.

Edge cases need care. A lone "%" both starts and ends with "%" but is only one character long. Stripping both ends there would be wrong, so I only chop when something is left, and I send sizes below 2 to the expression path. "%%" ends up as Contains of an empty string, which matches everything, as it should. A pattern like "_етр%" keeps its inner "_" and goes to the expression path.

The tests should add cases for a prefix ("ив%"), a suffix in a different case ("%ОВ"), a leading "_" and a lone "%". The existing whole-value and "%50%" cases must keep passing. In the benchmark, the proxy may build its mapping lazily once it's invalidated. So I'll call `rowCount()` inside the sort timing and take the shown count inside the filter timing, or the numbers will flatter the change. I'll also add `--keep`, so that `kavrin_bench` survives for profiling a single `--measure` run.